When a program is killed while it deletes a logbook kept outside the logbook folder, opening that logbook later already finishes moving its set-aside files to the trash. Two leftovers stay behind. First, the half-written copies of the logbook's files, and of its rename or deletion journal, stay beside it and in the award folder. No start ever looks there, so they pile up. Second, the trash can end up with two entries for one file: the empty information file the stopped program wrote, and a new numbered one written when the file actually goes in. Opening the logbook should clean up both, and touch nothing that belongs to another logbook or to a running program.

Today the logbook-level finishSetAside gathers, for each folder the logbook's files live in, only the stale work files that are set aside on their way to the trash and whose target has the logbook's stem and one of its extensions. It then hands them to detail::finishSetAside. Every other work file with the logbook's stem is skipped. For a logbook in the logbook folder that is fine, because removeStaleTemporaries removes half-written copies at start. Outside that folder nothing ever removes them. I want the same loop to collect them. I will sort each work file whose target has the logbook's stem by whether it is set aside. A half-written one counts as ours if its extension is one of the logbook's, or if it is the journal's extension, which I take from moveJournalPath of the logbook.

To remove them I don't want to copy the locked-unlink loop out of removeStaleTemporaries. Instead I'll lift that loop into detail::removeWorkFiles(folder, names) and declare it in the detail header. It keeps the rule that a file set aside is never removed, since it may be the user's only copy. It also keeps the per-file lock, so a copy a running program still holds stays. removeStaleTemporaries then splits staleWorkFiles into set-aside and half-written and calls the new function, which keeps its behaviour and its count the same. The call on the logbook side runs after finishSetAside, and only when no journal of the logbook exists beside it any more. If a journal is still there, a rename or deletion is unsettled, and its half-written copies might still matter.

The trash problem sits in detail::finishSetAside. It calls moveToTrash with the original path, and a stopped program may already have written an information file for that path before it was killed. moveToTrash would then choose a new numbered name, so the trash shows an empty entry beside the real one. I'll put a small finishIntoTrash in front of the call. It first drops the information files that name the original path but have no matching file in the trash's files folder, then moves the file. That needs trashFolder() as a helper in the trash section, so both places agree on where XDG_DATA_HOME points. Entries of other files, or ones whose file is present, must stay.

Several edge cases matter. Another logbook's work files differ by stem, so they stay. An export such as EXT.ADI has the same stem but an extension that is neither the logbook's nor the journal's, so it stays. A copy held by the running test process, such as EXT.LOG under our own pid, is protected by the lock. Extensions compare with sameLetters, so case does not matter.

The test for the opening of a logbook kept elsewhere grows accordingly. Journal, log and DXC half-written copies under a dead pid must vanish. The other logbook's journal copy, our own-pid sort copy and the export's copy must stay. For the "into the trash" case I'll pre-seed an information file for Other/EXT.LOG with no file, and one for Other/OTHER.LOG. After the opening, the info folder should hold exactly EXT.LOG, EXT.NOT, EXT.DXC and OTHER.LOG entries. The EXT.LOG one must point at Other/EXT.LOG, and OTHER.LOG's must be byte-for-byte unchanged.

Checking the folder contents, rather than just the existence of the entries, proves that no numbered duplicate appeared. I need <set> and <string> for that.